The eval command's text functions should treat a non-ASCII field value as characters of the selected code page, not as raw bytes. With Cyrillic data, UPPERCASE, LENGTH and COPY must give the same character-based results under both `--codepage UTF-8` and `--codepage CP1251`. FIELDISNULL also needs defined behaviour for names that don't resolve: a missing dataset counts as null, while a missing field on an existing dataset is an error.

The eval tests cover data fields on the chosen row but not how string functions handle multibyte text. A name like "Иван" is four characters but eight bytes in UTF-8, and one byte per letter in CP1251. If LENGTH, COPY and UPPERCASE work on bytes or use an ASCII-only case mapping, UTF-8 probably reports 8, COPY slices mid-character, and the Cyrillic letters are not uppercased. Probably the fix is to decode the value in the active code page and operate on characters, then encode the result back for output. I pin this with one expression that combines all three functions. I run it once per code page over the same UTF-8 JSON file, so the expected output is identical: "ИВАН4ва", where COPY(name, 2, 2) is 1-based. The output is written in UTF-8 in both cases, so the CP1251 run also checks that the text is converted back for printing.

For FIELDISNULL I need three cases. A present field gives False. A field on a dataset index with no data (cds7) gives True. An unknown field on a loaded dataset (cds0.b) exits with status 1. Besides the exit status, the test asserts only that the error contains "Field '' not found". The empty name in that message is unclear and still needs a look before I commit to that exact text.